When a run's work is done, any thread still in a pause, such as the agent's ping cycle waiting between rounds, keeps sleeping for its full time, so the run cannot end promptly. The engine needs a way to cut every pause short, both current and later ones, and then let pauses last their full time again.

Today TolSleep scales the requested milliseconds by the sleep scale. It yields and returns when nothing is left, and otherwise calls std::this_thread::sleep_for. No other thread can interrupt that sleep. Setting the scale to zero only shortens pauses that start afterwards; a pause already running keeps going. So a thread parked between two rounds of work holds the run open. I plan a process-wide gate: a mutex, a condition variable and an "ended" flag. The pause becomes a wait_for on that variable, with a predicate on the flag. That makes the wait wake as soon as the flag is set, and return at once if the flag was already set. TolEndSleeps sets the flag, TolResumeSleeps clears it, and both call notify_all. The engine probably needs to call TolEndSleeps when its run is over, and that call site still needs checking.

The test runs a day-long TolSleep at scale 1.0 in an async task, ends sleeps, and expects the future to be ready within a generous bound. The bound only keeps a broken build from hanging; it is not a timing assertion. Next, it checks that a fresh day-long TolSleep also returns at once. Last, it resumes sleeps and restores the scale so later tests are not affected. The existing scale test should also put back its original scale.